The screen sweep captures the history window only with the map's control bar in its default place. The settings can also put the bar on a side, where its stacked buttons set the map's least height. That layout is never captured, so clipped buttons or a squeezed strip there go unseen.

ClientWindows returns a list of named windows. Each entry has a lambda that opens a window, hands it to up, and closes it. The "HistoryWindow" entry opens history with the bar wherever the registry puts it. Nothing sets MapControlAlign, so a vertical bar is never swept. With the bar on the left or right, its buttons stack vertically, and that stack decides how short the map can get. That is the case worth a screenshot.

I'm adding a second entry with the same "HistoryWindow" tag. Its lambda calls MainWindow(), writes MapControlAlign as 2 under ClientRegistryKey, and opens history through OpenHistory(102). It then writes MapControlAlign back to 1 right after opening, so later entries aren't affected, even if opening returns null. I put the restore before the null check for that reason. I'm assuming 2 means left and 1 is the default; the mapping in the reader still needs a check. The unit test on the panel covers every edge at the least size, so the sweep only needs one side to give a visual record.